Asking for a MIPF by a number past the last one gives misleading output: the search prints a "Total number of MIPFs generated" line that counts only what that one search made, then a vague "No invariant found". It should instead say plainly that the number is out of range and how many MIPFs there are.

When a search by number reaches the last label in ComputeAllSimpleCurrentInvariants, it prints the running total of MIPFs generated. In a by-number search, though, s.SelectCurrentBulk is set, and only the requested MIPF gets generated. The printed count is therefore not the number of MIPFs that exist, and a 0 there reads as "no MIPFs". I'll skip that print whenever SelectCurrentBulk is nonzero. If the search then finds nothing, buildBulkInvariantByNumber only prints "No invariant found that meets criteria", even though the search has already counted the MIPFs.

I'll put the range check in buildBulkInvariantByNumber itself, right after a failed search. If TotalInvariants() is not -1 and k is at least that total, it raises an Alert with code 100201 and the text "MIPF number %d out of range (total MIPFs %d)", then returns nullptr. When the total is -1 (unknown), the old message stays. A negative k is not checked here. Putting the check here lets every caller share it. select_invariant already refuses such numbers on its own, so it must return 1 without calling refuseMipfNumber, or users would get two alerts. Other callers probably need a look for the same reason. Tests should request number 2 when there are two MIPFs and confirm that "MIPFs generated" is absent and the out-of-range alert appears.